The FTP client keeps everything on one flat object. Connection details, caller options, per-transfer file names and what was learned about the server are all loose public fields and getters. Callers have to poke fields like UserName, LocalFile and RemoteFile before each call, and it is unclear which values belong to the session and which to the server. Connecting should take its settings in one step, and server traits should be read from one place.

Today the rename tests set up the client by calling SetFtpServer("127.0.0.1") and assigning FtpPort, UserName and UserPassword. Then they call Connect() with no arguments and ask the client directly for RenameOffered(). The refusal test relies on that flag being reset when a new session begins: after a row that is not offered, it quits, reconnects and expects RenameOffered() to be true again. Keeping the connection inputs, the options and what the server revealed side by side as mutable members makes that lifetime hard to see. It also invites stale state between sessions.

I am moving the connection inputs into a settings value passed to Connect. Caller preferences go into Options, and server-derived facts move behind Traits(): RenameOffered, features, serverType, systemType and dataModeInUse. Transfers take their local and remote names and mode as arguments instead of fields. The fixture probably supplies the settings member with the host already set, which is why the SetFtpServer call disappears. I keep RenameSourceTaken, LastReplyText and Status on the client, since they describe the last operation and not the server. The other test suites (real-server, passive, times) need the same rewrite. The key thing to pin down is that a rename refusal marked as unknown lasts only until the next Connect(settings), where Traits().RenameOffered() reads true again.